The approximate ratio search can only run to the end or be driven row by row by its caller. It cannot stop partway and say where it stopped. Callers that must switch from the native search to plain interpreter steps partway through need to resume at exactly the next unchecked cell, so results and step order stay identical.

Today `ApproxRatioSearch` keeps its position in `i_` and `j_` and advances through cells with `advance`. `finished()` reports when `i_` passes `limit_`. The only way for outside code to steer it is `scan_row`, which scans one row between given columns for a caller that walks rows of different lengths itself. The approximate-ratio method is changing so that the native search runs only while its guards hold: `float`, `range` and `abs` must be the built-ins, the bound an exact int and width / height a float. Otherwise it takes the plain steps. If a guard stops holding between chunks, the plain loop has to pick up at the next cell, so the search must report that cell.

I will add `next_i()` and `next_j()` returning `i_` and `j_`. A row not yet started reports column 1, which matches where the plain inner loop begins. Rather than keep a second driving interface, I am dropping `scan_row`. I still need to confirm nothing else calls it. A test should interrupt the search after a number of steps, finish with the plain route from `next_i`/`next_j`, and check that the best pair matches an uninterrupted run, including a stop at a row boundary.